The module setup helpers (registering the coroutine and method types, initializing state, defining the command, importing dependencies) accept only a full nanobind module object. That keeps them from being called with any object handle that just needs attributes set on it. Let them accept any Python object handle and keep their current behavior.

Today `register_method_type`, `register_coroutine_type`, `init_state`, `define_command` and the import helpers all take `nb::module_` by value. The only things they do with it are `.attr(...)` reads and writes, for example setting "CoroutineMethod" and "Coroutine" or reading `__dict__`. None of that needs the module type. Taking `nb::module_` also means each call copies the object and bumps its refcount, and a caller holding only a handle has to wrap it first. `nb::handle` has the same `.attr` interface and borrows without owning. The callee never keeps the object past the call, because `init_state` stores a borrowed dict, not the module. So a handle parameter works.

`plain_method` only calls `.ptr()` on its argument for `PyInstanceMethod_New`, so I'm loosening it to `nb::handle` too. `coroutine_method` still takes `nb::object`, probably because it keeps the function. The declarations in the headers must change along with the definitions, and every call site needs a look. A test should import the extension and check that `CoroutineMethod`, `Coroutine` and the kline command are still present on the module.